The test library that makes the file system refuse calls cannot yet act like a share that renames over a file by removing the old one first, as gvfs's SMB and smbnetfs do, and then fails half-way. In that case neither the old file nor the new one is left at the name. The library should gain a kind, named "rename-drops" in TOVRIMO_REFUSE, that reproduces this: a rename over a regular file takes the file away and then fails with EIO. Tests can then check that a save still ends with the new content in place.

Today `Rename` stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the target is a regular file and `Refused(kRename)` holds, it fails with EPERM and leaves the target as it was. Every refusal the library offers leaves the file system untouched. The failure I need is worse: the target is gone and the call still reports an error. The replace path now handles that case. When the rename over the file fails, it checks whether the name has vanished and, if so, renames the temporary into the now free name. A fault in the test table expects `kReplaced` for this, so the library has to produce exactly that state.

I'll add `kRenameDrops` as a new `Kind`. `kNames` is indexed by the enum, so its entries must keep the same order, and `kKinds` grows by one on its own. `tovrimo_refused_calls` loops over the names, so it picks up "rename-drops" without other changes. Only its comment needs the new name, and so does the list in the shared test header.

Inside `Rename` I'll put both checks under the one "target is a regular file" test. The plain refusal comes first, so if both kinds are named, EPERM wins and nothing is removed. For the drop, I remove the target with a raw `syscall(SYS_unlinkat, ...)` and then return -1 with errno set to EIO. The raw call probably keeps the removal out of any other interposed path in this library. I ignore the unlink's own result, because the point is only that the file is gone. A rename to a new name, or over a non-regular target, falls through as before, as does the `TOVRIMO_SLOW` handling after it.

A test should pin down the outcome the other side relies on. With "rename-drops" set, a replace for both writes ends with the new content at the path. The "rename-drops" count from `tovrimo_refused_calls` should be nonzero. It is also worth checking that "rename" alone still leaves the old file in place.